When a configuration is checked, every finding from its servers' SCL catalog files is treated as if it concerned the configuration's own rows. A control block naming a data set that isn't there, or an FCDA that doesn't resolve or has the wrong fc, counts even when no data set row of the configuration uses that data set. The editor's OK and the Update step then show noise about parts of the model the user never selected. Findings about a data set should count against the configuration only when one of its data set rows uses that data set.

Today the SCL checker's Report overloads take a rule, severity, line or node, object and message, and fill a Finding from them. Nothing in the Finding says which data set a problem belongs to. The missing-datSet check on a control and the FCDA checks (fcda-unresolved and fcda-fc-mismatch) already know the data set they are about, but they only put its name into the message text. That leaves the configuration side with no way to match such a finding against its own data set rows, which are keyed by a full reference.

The Finding struct is getting a data_set string for this. I give both Report overloads a trailing data_set parameter that defaults to empty, so every existing call stays as it is and only the data-set findings pass one. The node overload forwards it to the line overload.

The reference has to be spelled the way the configuration's Stored_DataSet::Reference spells it. Otherwise the count lookup on the other side never hits. I build it as the IED name, then the LD inst, a slash, the LN whole, a dot and the data set name. The LN whole is prefix + lnClass + inst, except for LLN0, which has neither prefix nor instance. Making this one static helper, Data_Set_Reference, keeps both call sites from drifting apart. One option was to parse it back out of the object text, but that text is made for people and is not a key.

In the control check, ied, ld and ln are already in hand. In the FCDA check I walk up the tree instead. The FCDA's parent is the DataSet, its parent is the LN, and that node's parent is the LD. The IED name is the name variable. I also reuse the DataSet node for the quoted name in the message, so the text stays the same. One edge case is an LN where prefix or inst is absent. pugi's value() gives an empty string there, which concatenates cleanly. I assume the configuration writes LLN0 the same way, without prefix or instance, and that still needs a look against how the references are stored.

On the other side, Check_Servers wraps the sink. It sets concerns_rows to true for xml-error, since an unreadable file leaves every row without a model. It also sets it to true when data_set is non-empty and is one the rows use. Everything else becomes false. A test should pin down a few cases. An FCDA finding on a used data set concerns rows, and one on an unused data set does not. The same holds for a control naming a missing data set. An LLN0 data set and a prefixed, instanced LN data set should both produce references that match the configuration's.